The heartbeat watchdog drops a board when the program is slow, not only when the board is. On a loaded machine or while a window keeps the thread busy, bytes that have already arrived can take longer than the watchdog's time to be handed on, and the board is declared lost while its data is still being worked through. Only a real stall should lose it.

Today boardBytesOnTheirWay keeps a WatchdogMark holding the link and the count of bytes that had arrived when the mark was set, and starts a timer. Until the watchdog's time has passed since that moment, it says the board's bytes are on their way whenever the link is still handing on up to that mark or link messages are queued. The timer only restarts when there is no mark or the link changes. So a slow consumer that is steadily taking bytes in still runs out the clock. I want progress to count: the mark also records how many bytes the link had taken in, and each time that count moves the timer restarts. The new bytesTakenIn accessor on the link gives that number. It is documented as being on the link's thread, which probably needs a look at where this is called from.

I clamp the taken count to the mark's bytesArrived with std::min. Otherwise bytes that arrived after the mark would keep restarting the timer, and a board that streams without ever sending a heartbeat would never be dropped. Once the taken count reaches the mark, it stops changing, and the busy-link case falls back to the original timeout. A test should pin down that steady slow progress on the marked bytes keeps the board, that a consumer standing still for the watchdog's time loses it, and that a busy link with no heartbeat still loses it.